The shared fault tests for readers and writers leave the job log reader out. Its refusal of a folder and of a pipe is checked only in a narrow test of its own. The writer fault test also never tries writing onto a path that is an existing folder. Fold these into the common fault tests so every reader and writer is held to the same rules in one place.

The reader fault test walks a kReaders table of named lambdas, one per reader, such as the config file reader, which calls apply_config_file. It checks that each one refuses anything that is not a regular file on disk, and does so without waiting. load_job_log is missing from that table. Its own test instead makes a folder and a fifo and expects the "Is a directory" and "It is not a regular file" messages. I'm adding a "job log" entry that calls load_job_log(path). That lets the shared test cover it, so the separate OnlyARegularFileIsRead test and its sys/stat include can go. The shared test probably checks the same messages, which needs a look before I drop the special case. The file must also include shell/job_log_file.h.

On the writer side, PlacesThatCannotBeWrittenKeepWhatTheyHold pairs paths with expected errors: locked folders, read-only files, and a plain file used as a folder. A path that is itself a folder is missing. I'll create a "folder" entry with test::make_folder and expect "Is a directory". The final listing of the temp dir then has to read "folder locked plain.txt read-only.txt". That pins down that the failed open neither replaced nor removed the folder, and left nothing beside it.